The postcode look-up switch and the number of copies live in two different places. The CEP switch is kept twice: once on the App, and once in a global flag inside the postcode code. The menu has to remember to copy one into the other every time the operator toggles it, and tests have to reset the global by hand. The copies count and the agenda reminders also sit on the App, away from the rest of the run's state. These per-run settings should live with the session, so the forms' look-up reads the same value the menu flips, and nothing has to be kept in sync.

Today command 40 in MENUSELECT asks the operator whether to flip the CEP look-up. It negates app.LBUSCACEP and then calls entry::set_postcode_lookup to push the same value into a file-level bool, lookup_on, in the postcode code. BUSCA_CEP reads that global, not the App field. So the truth lives in two places. Any other path that changes one without the other would leave them out of step. Tests also touch a process-wide global, which leaks between test cases unless each one restores it. copies_command and the menu label read and write app.NRO_VIAS, and the App also holds the reminders vector.

BUSCA_CEP already gets a ScreenContext that carries the store::Session, since it checks c.s.define.VER_ATUAL. The natural home for the switch is therefore the Session. I'll add NRO_VIAS (default 1), LBUSCACEP (default true, on when the program starts) and the reminders list to Session, and drop them from App. The alternative would be to hand the App down to the entry screens. That drags shell types into store and entry code, which is worse. Reminder moves into store as a struct, and the shell header keeps a using alias so collect_reminders and its callers keep compiling under the old name.

Once the flag is on the session, set_postcode_lookup, postcode_lookup and lookup_on go away. The include of the postcode header in this menu file is then unneeded, and the header's BUSCA_CEP comment should point at the session's LBUSCACEP. The menu's toggle becomes a single assignment on app.s. copies_command keeps its rule, that zero, negative or unparsable input falls back to 1, but stores the result in app.s.NRO_VIAS. The "7 - Número de Vias" label reads from there too. Any other user of app.reminders or the App fields probably needs updating, and I'll check for them with a build.

For tests, the dispatch test for command 40 should assert on the session's LBUSCACEP. It starts true, "S" turns it off, "N S" leaves it off then the next run turns it on, and no keys are left pending. The identification test should set s.LBUSCACEP directly, cover both the off-for-the-run case and the office's VER_ATUAL "N" case, and show that a typed address survives. It restores the flag to true afterwards, though with per-session state that is now mostly tidiness.